A split run can fail after it has already changed the disk. Today it deletes the old pieces first and only later finds that a name is blocked, or that an old piece cannot be removed. Old pieces are then gone and no new set replaces them. Instead, every refusal should come before anything on disk changes. A run that does start should leave no partial or stray pieces behind, and a failure while closing files must not be lost.

Right now the public DeleteOldPieces hands the work to the static DeletePiecesOf. That function deletes the entries named like pieces of a base, first every one up to a given number, then onward to the first number with no entry. Folders stay; any other entry that stays raises. Because that check happens while deleting, a refusal can come after some pieces are already gone. Execute probably goes straight on into the copy, so a name that cannot be written turns up later still. I want Execute split into stages. A const Decide takes the settings, checks the input and every name the run will clear or write, and returns a plan; it raises before anything is touched. DeleteOldPieces then works from that plan and becomes private. Copy and Finish follow. I would rather do this than keep raising from inside DeletePiecesOf and try to undo, because deleted files cannot be brought back. For the checks Decide can probably lean on EntryKind, PathEntries and CanDeleteEntry, and walk the piece numbers with ForEachPieceNumber, which stops after 2147483647.

Something can still appear at a piece name between Decide and the write. So pieces should be opened with CreateNew, which refuses an existing entry instead of truncating it. Finish closes the input and the pieces and removes what the run must not leave. It raises a close failure only when no other exception is already passing. Tests should pin down several cases. A refused run leaves old pieces untouched. A folder among the old pieces stays and does not stop the run. Deletion stops at the first gap. An entry that appears late is not overwritten. A close failure surfaces only on the success path.